The stop-signal tests check twice, in two near-identical tests, that a run stopped by a signal ends its output at a line end. One test covers many short lines and the other covers lines longer than a pipe buffer. Each repeats the same pair of checks, one without a one-page pipe and one with it. I want a single test that covers both kinds of line. Short and long lines should go through the same checks, so the two cases cannot drift apart. No coverage should be lost.

Today ManyShortLinesEndAtALineEnd builds 1000 small WAV files across folders d00 to d09. LinesLongerThanAPipeBufferEndAtALineEnd builds ten deep folders whose names are made of control characters. Those characters go out escaped at four bytes each, so every line comes to about 15 KiB, past PIPE_BUF, while the paths stay within PATH_MAX. The second test also runs the tool once and asserts that the first body line is over 15000 bytes long. Both tests then call CheckStopsBetweenLines on their root, first with one_page_pipe false and then true. Besides the second test's length guard, the only real difference is the tree, so the duplication adds nothing.

I'll fold them into one test, ShortLinesAndLinesLongerThanAPipeBufferEndAtALineEnd. It builds two TempTree values, short_lines and long_lines, then loops over pointers to both and runs the two CheckStopsBetweenLines calls on each. A helper that takes a tree would also work. But CheckStopsBetweenLines already is that helper, and a loop keeps the pairing of both pipe modes with both trees in one place. The comment about escaped control characters stays next to the long-line tree, because it explains the 15 KiB figure.

The length guard has to stay, and it has to run before the stop checks. If escaping ever changed and lines got shorter, the long-line case would quietly stop testing anything past a pipe buffer. Because it is an ASSERT, a failure there now also skips the short-line checks. That is acceptable since the whole test is about line endings. The sample run result no longer needs a name of its own. It can be read inline.